Right now the row context menu lets a user end a process, copy the row, locate the file or open properties. It has no way to close just the one TCP connection that a row shows. Killing the whole process is often too much. I want a "关闭连接(&C)" entry directly below "结束进程(&E)". It should stay disabled until a row whose connection can actually be closed has been picked, so the user cannot fire it at nothing.

The row menu is built in CreateComponents from kRowMenu, with two parallel arrays beside it, one of handlers and one of MenuItem pointers. Today that makes seven entries, and every non-separator entry starts enabled. Prepare later toggles NProcInfo, NEndProc, NLocate and NProperty based on whether the row has a path. I'm adding an NCloseConn slot after NEndProc. Its handler goes through a TCP table that is injected into MainWindowDeps, and when the caller leaves it null it defaults to the platform's table, the same way processes is handled. A static_assert on the size of the item array against kRowMenu keeps the two in step, which matters because kRowMenu itself has to gain the caption.

Whether a connection can be closed is not the same as whether the row has a path, so NCloseConn can't be folded into the row_items_enabled group. RowMenuStep gets its own close_enabled, and Prepare sets it separately. At creation the item has no prepared row to act on, so I disable it right away instead of leaving it enabled like the rest.

The menu-layout test in this file needs updating. It should expect eight captions in the new order, with "关闭连接(&C)" at index 3, and confirm that both the forms item count and GetMenuItemCount report 8. The enabled check should stop asserting that everything is enabled. For each non-separator item, it should compare both the MF_GRAYED state and Enabled() against whether the item is NCloseConn. That way a test fails if the new entry ever starts out clickable, and it still catches an accidental disable on any of the others.